In the domain-list input dialog, after I use "Save..." and pick a file, the keyboard focus does not end up back in the text of names. If I had last been on another control, such as the OK button, I have to click back into the list before I can go on typing. The dialog exists to edit that text, so saving should return focus to it straight away, whatever had focus before. This should be covered by a test so it does not quietly break again.

The dialog keeps the names in a live editor, reached through `editor()`, and offers a "Save..." action that opens a file dialog and writes the text out. When that modal file dialog closes, Qt most likely gives focus back to whatever widget had it before, or to nothing useful. The save handler probably never sets focus itself, so the user lands on whatever was focused before, not on the text. The fix belongs in the dialog's save path: once the file dialog is done, focus should be put explicitly on the editor. Only restoring the previous focus would not help, because the previous focus is exactly the problem.

The test needs to tell those two behaviours apart. It types some text, then deliberately moves focus onto the OK button in the `QDialogButtonBox`. That way, a save path that merely restores the earlier focus fails the test. It finds the "Save..." action by its text among the dialog's actions, answers the `QFileDialog` through `WhenShown` by selecting a path in a temporary folder and accepting, and triggers the action. It then checks that the file exists, so the save really happened. Focus moves can settle only after the modal loop unwinds and events are processed, so I use `QTRY_COMPARE` on `dialog.focusWidget()` against the editor rather than a plain compare.

The file needs a `QFileDialog` include for this. I also want to look at whether cancelling the file dialog should bring focus back too. That seems reasonable, but this test pins down only the successful save. It ends by accepting the outer dialog with OK, so `InputDomainsList` still returns true.